Saving a scene with a fracture body and opening it again does not give back the wall the session held. After the reopen, the joints come out in a different order and with different numbers, with the first two swapped. Their anchors differ in the low bits. The fragments sit in a different order, and cluster members can end up in other groups. The compound's start position and inertia differ too. A reopened scene should reproduce the saved session exactly, to the last bit, including after clusters were made and removed. Otherwise a simulation run from a saved file diverges from the one the user built.

Right now the first build makes each joint in createStressNode. It attaches the joint at the engine's double-precision anchor and then stores that anchor on the stress node as floats. The rebuild after a read attaches each joint at the stored float position, so the two builds already disagree on anchors. The rebuild also numbers joints by plug position with `i == 0 ? 1 : i == 1 ? 0 : i`, a swap meant to copy the order in which the world files them. That holds only for this node's own stress nodes in their original plug order. Cluster joints and stress nodes that moved between plugs when a cluster was made and later removed break it.

For anchors, I want the first build to hold its joint at exactly the point a reopened scene will tie it. So after setPosition I read the position back with getPosition and re-attach the joint at those floats, with the same parent and child nodes. A plain float cast of the anchor is not enough, because the compiler may keep the value in wider precision and drop the round trip. Reading back from the node avoids that.

For numbering, plug order is the wrong key. The order that stays stable is the order in which the stress nodes were created, and a scene file probably preserves that. So the rebuild takes `setIndex(i)`, and after all joints are filed a new numberJointsByAge step walks MItDependencyNodes over plugin nodes. It numbers every SceneStress owned by this node that has a joint, own and cluster joints alike. Then it stable-sorts activeJoints and deactivatedJoints by index and refills each list with pushFront in reverse. The world filing order (second connection, then first, then the rest) is left as it is. Only the body's lists take the index order. The iterator's creation-order assumption still needs a look against the host's docs. The existing rebuild test then expects indices 0, 1, 2 instead of 1, 0, 2.

The start state depends on the fragments list, because the compound's centre and axes are sums over it, and floating-point sums depend on order. So after the joints are numbered and any anim body is linked, I clear fragments and re-register them from activeJoints. That gives the order the first build lists them in: each joint's ends, in joint order. I still need to check whether a fragment that belongs to no active joint would drop out of the list this way. This step also runs when there is no engine world.

Cluster members get their group from buildJoints, which may not match what the first build gave them. After each cluster's buildJoints I set each member's engine body group ID from the rigid body's groupid plug, as this node's own members already keep it. Outside this file, a rigid body's index has to survive command redo. The scene-open refresh has to keep the jagginess mark and leave a disabled free body out of the world. Those go along with this.

The test should source the demo wall, make one cluster, and make and remove another. It then captures everything that must match: active joint names, indices and both anchors, fragment names and groups, and the start position, rotation and both inertia matrices. It saves and reopens the scene, captures again, and compares with exact equality, not a tolerance.